When converting extra.dat, the miscellaneous ingredient database, nothing shows the records on the console. Every record should be printed as it stands after validation, so that any defaults that replaced bad values are visible. All records should be read before any is exported. The other database kinds should keep behaving as they do now.

The kKinds table wires each FileKind to a Convert instantiation. For ExtraDat that is Convert<MiscRecord, ReadMiscRecords, ExportMiscRecords, CloseOrder::ExportThenClose>, and nothing in it prints. The reader slot is a plain function pointer, so the least intrusive fix is a small local wrapper in the anonymous namespace with the same shape as ReadMiscRecords: it takes the InputFile and the span of records and returns the count of replaced values. The wrapper calls ReadMiscRecords first and then runs PrintMiscRecord on each record to stdout. Because printing comes after reading, the output shows the validated values, including substituted defaults. Because Convert presumably reads everything before exporting, the print finishes before export starts, but I should check that ordering inside Convert. I prefer this over adding a print flag or hook to Convert, which would touch every other kind just to serve one file.

The includes also need attention. The driver/console.h header probably supplies PrintMiscRecord. The source headers get split to one per kind (hops, malt, mash, misc, recipe, styles, water, yeast), and I need to confirm that every symbol the table and the Convert calls use still resolves from them. A test should check three things: a record with a bad value prints its default, the print count matches the header count, and the returned replaced count is passed through unchanged.